The toolkit's own alert words do not follow the bundle's language. "OK", "Cancel", the "Do not show this message again" checkbox and the pipe-limit message are always in English. The screenshot-request alert knows only French and English. An app set to German or Spanish in its "D_Langue" still shows English buttons. These words should come in the bundle's language, at least French, German and Spanish, falling back to English. The values returned to callers must stay the same.

Right now displayAlertBug is the only place that reads "D_Langue", from the "Localized" table through Bundle::main(). It picks one of two hard-coded sentences, French for "fr" and English for anything else. displayDialog fills the cancel button with a literal "Cancel" when cancelTitle is null. In the presenter, defaultButtonTitle and defaultCheckboxTitle return English literals, and the task code's one-pipe alert is also an English literal. The cause is simply that these strings never consult the language. I want one private lookup, an AlertText enum in a detail header, that reads "D_Langue" once per request and returns the word for "fr", "de" or "es", with English otherwise. Then every caller goes through it and nobody repeats the per-site ternary displayAlertBug has today. "es_MX" should probably resolve to Spanish, so I match on the language prefix. An unknown language like "it", an empty value, or a missing table all fall back to English.

One subtlety: displayAlertDelayed returns the title of the button pressed. With an empty default title it must still return "OK" even when the button shows "Aceptar". So the shown label is translated, but the returned value is not. The test should run over each language case and check the bug title prefix and the shown buttons of displayDialog and displayAlertDelayed. It should also check defaultCheckboxTitle and that the returned values are unchanged. The header docs for displayDialog and displayAlertBug need updating too.